The release zip only reads correctly on a Chinese Windows. Its entry names are GBK bytes without the UTF-8 flag, and the read-me is GBK text with no byte-order mark. On an English or other Windows, the extractor and Notepad read them in another code page, so the folder names and the read-me come out garbled. The read-me is also too thin for a new user. The package should show the right names and a readable read-me on Windows in any language. The read-me should explain registering, every tool button, the keys, the tray menu, the radio, the draft, and that the program is unsigned.

The package test today assumes a Chinese system throughout. SetUp refuses to run unless GetOEMCP() is 936. The naming test requires every entry to have the UTF-8 flag clear in both the central and the local header, and requires each name to decode as code page 936. The read-me test decodes the file as GBK and insists it starts straight with "Inkmoss", with no byte-order mark. All of that matches how the package is built now, and it is exactly why the package breaks elsewhere. Windows' extractor reads a name without the flag in the OEM code page, so the same GBK bytes turn into nonsense under an English code page. Notepad does the same to an unmarked GBK read-me.

The fix belongs in the packaging script, and this test has to describe the new contract. Any name with a byte at or above 0x80 gets the UTF-8 flag in both headers and is stored as UTF-8. The read-me becomes UTF-8 with the EF BB BF mark, because Notepad on any Windows takes a marked file for UTF-8 whatever the system language. I considered dropping the mark, but an unmarked file leaves the guess to Notepad, and that guess is what fails today. Pure-ASCII names such as Inkmoss.exe may keep the flag clear, since they read the same in every code page. So the check only demands the flag when a name is not all ASCII, and it still requires the local name to equal the central one and to decode as UTF-8.

The settings folder needs care. The program's own ui::settings_folder is apparently kept as GBK bytes, so the old byte-for-byte comparison against the entry name can no longer hold once the entry is UTF-8. What matters to the user is that extraction produces the folder the program looks for. I compare the extractor's view of the name, shownName, prefixed with a backslash, against the settings folder plus a slash decoded as code page 936. That checks the same folder without tying the zip's encoding to the program's.

The read-me test gets a new name and new checks. It must begin with the mark, decode as UTF-8 after the mark, and start with "Inkmoss". The CR LF scan stays as it is: it runs over the raw bytes, and the three mark bytes contain no CR or LF. The content check widens as well. Besides Inkmoss.exe, 配置 and 日记, it looks for the phrases a newcomer needs: 注册密码, 确定, each quoted tool button, Ctrl+S and Ctrl+O, 关于, 退出, 显示窗口, 音乐 for the radio, 草稿, and 签名 for the missing signature. This needs std::ranges::all_of, so the test includes algorithm.

With the locale assertion gone, the file header comment should say the test runs under both a Chinese and an English code page. shownName's comment should say the OEM fallback differs from language to language. The build or CI probably needs a second run of this test under an English locale so the claim is actually exercised; I still need to look at how the test is launched.

Edge cases: a directory entry's trailing slash is ASCII and does not change the flag rule. If the script ever emits a non-ASCII name with the flag only in the central header, the local-header expectation catches it. The checksum check on unpacking stays, so a read-me rewritten with the mark still has to match its stored CRC.